Today mksetup packs any package that is a readable ZIP, even one the program would then reject or only partly install: entries that are encrypted, compressed other than stored or deflated, named with paths that leave the install folder or name a device. Files whose names hold "x86" or "x64" outside the top-level x86/ and x64/ folders are also silently skipped on one architecture. The tool should refuse such packages up front and explain why. A user should be able to opt into architecture-named files with `--allow-arch-names`, which turns those into warnings instead of errors. Inspect should report whether a file would install whole, with meaningful exit codes.

At present the command-line front end treats every option as a key followed by a value. It checks `i + 1 >= argc` and then reads `argv[++i]`, so it has no way to express a boolean switch. The packer's only check on a ready-made ZIP is `IsReadableZip`. I am moving the real validation into a package check that runs inside `PackSetup`, after `LoadPackage`. That way it covers both a folder that gets zipped and a ZIP that is given directly, and `PackOptions` gains `allowArchNames`. In this file I need to do two things. First, recognise `--allow-arch-names` before the missing-value check and `continue`, so the flag can sit anywhere among the others. Second, document the new behaviour in `kUsage`.

The usage text should state which packages get refused: empty, unreadable, encrypted, an unsupported compression method, or names that escape the folder or name devices. It should explain the architecture filter's substring rule and that the top-level x86/ and x64/ folders are what it is meant for. It should also give inspect's exit codes: 0 when the file installs whole or an uninstaller manifest reads, 1 when the file would be rejected or entries left out, and 2 when the file is unreadable.

Tests should pin down a few things. Packing fails for an arch-named file outside those folders and names it in the error. The same package packs with the flag and lists the name as a warning. Raw ZIPs with an encryption flag or an odd method are refused, and so is a damaged directory.